The thermostat's clock handling is not known to work after the 32-bit time_t rollover (2038-01-19 03:14:07 UTC). Setting the clock over the bus to a date past that point should reach the shell and hwclock correctly and read back the right year, day, hour and minute. A unit that will still be in service then depends on this.

Today the bus test sets the clock to a 2009 date and checks the shell log and the stored clock year. Nothing exercises a date past the 32-bit time_t limit, so a build where time_t is 32 bits would wrap silently. The fix is to require a 64-bit time_t at compile time with a static_assert next to the time headers, with a 32-bit target building with _TIME_BITS=64 from the top-level CMake file. That fails loudly instead of clamping or special-casing dates in the conversion code. The CMake side still needs a check.

The test should pick a moment past the limit in every time zone. 01-20-38 03:14:08 works because, on the local clock, it is a day and a second after 2038-01-19 03:14:07, which is more than any zone's offset from UTC. It should confirm that the shell gets "date 012003142038.08" followed by hwclock --systohc. Then it reads the clock back through getClockConfiguration and expects year 138 (years since 1900), day 20, hour 3 and minute 14. Finally it clears the log first and drains refreshRequests so the later steps in the test still see clean state.